Today mkpatch can only produce a patcher from the stub it was built with, or from one beside it, and on a Linux build that means an ELF patcher. Someone authoring patches on Linux for Windows players has no straightforward way to get a Windows patcher: they have to find the Windows build's patcher.exe and pass it by hand. The tool should be able to make a Windows patcher directly from a Linux host, with the patch carried as real PE resources. It should also refuse clearly when no Windows patcher is available or when the request makes no sense.

Right now defaultStub looks for the patcher this tool was built with, through KEST_PATCHER_STUB or KEST_CONSOLE_STUB. Failing that, it canonicalises argv0 and looks beside the tool for "patcher-console" or "patcher". On Windows that second lookup is wrong, because the built patcher is called patcher.exe. On Linux nothing ever picks a Windows stub, so making a Windows patcher means the author passes --stub with the path of the Windows build's patcher.exe. That is awkward, and the usage text does not even say a PE stub is accepted. Since the form of the resources is meant to follow the stub's kind (real PE resources for a Windows executable, appended ones for ELF), what is missing is a simple way to choose the Windows stub.

I'll add a --windows switch and factor the beside-the-tool lookup into a small helper, besideSelf, so both defaults share it. The helper also fixes one thing in the old code: it checked fs::exists on a path built from a canonical() that might have failed. The helper checks the error code first. kPatcherName picks patcher.exe on _WIN32 and patcher elsewhere, which corrects the native default on Windows. defaultWindowsStub then returns the ordinary default on Windows. On other systems it tries KEST_WINDOWS_PATCHER_STUB, when the build defines one and the file exists, and otherwise falls back to patcher.exe beside the tool. That fallback lets someone put the tool and the Windows patcher in the same directory without rebuilding.

I'm not going to try to guess the target OS from the output name or from other flags. An explicit switch is clearer and easy to test. Combining --windows with --console or --stub gets refused in checkOptions with "--windows goes with neither --console nor --stub". The Windows patcher already has its unattended mode built in, so --console means nothing there, and an explicit --stub would make --windows redundant or contradictory. That check runs with the other option checks, before anything is written, so the rule that refusals leave no output still holds.

When no Windows stub is found, the message should tell the user how to get one: "no Windows patcher found; build it (scripts/test.sh --windows) or give --stub". The plain case keeps its old wording. The usage text needs the new flag added, and --stub should say it takes either a PE or an ELF executable. The file header also gains a note that the stub's kind decides the resource form. parseOptions takes --windows alongside the other bare switches, and Options gets a windows field.

The patcher-info side also has to change so that --info can read a PE patcher's resource directory as well as the appended ELF table. It should report the kind ("Windows (PE resources)" or "ELF (appended resources)") along with the same fields. That work is in the info reader, which also relies on the PE resource code.

Tests should pin down both refusals, each with exit code 2 and the exact message, and with no output left behind. When a PE probe stub is available, a test should copy mkpatch and that probe, named patcher.exe, into a fresh directory and run --windows from there, which exercises the beside-the-tool fallback. It should then check the following:

- the result is a PE file;
- PATCH_INFO is present and has kPatchInfoSize bytes;
- MPK is present and not empty;
- the stub's own dialog resource is kept.

Finally, --info on that patcher and on an ELF patcher built from the same builds should give the same fields and entries, differing only in the kind line.